A Remote control's checkfile program has to be given as a full path today. A relative path such as "Scripts/check.sh" should be found below the program folder, the way a relative folder given to the file browser already is. That way skins and configurations stay portable.

Right now CCommandJob::Run puts argv into the CommandRequest unchanged. A relative program path is therefore resolved against whatever the working directory is, which is not the program folder. The test in this file dodges the problem by building an absolute path with folder.file("args.sh"). I'll map argv[0] through a_MapPath in Run itself. That way every caller of the job gets the behaviour, not just the Remote control's parser. I'll only map it when the path contains a '/' and doesn't start with one. A bare name like "sh" should still be looked up on the search path, and absolute paths must stay as they are. An empty argv is left alone. The constructor comment needs to say this too.

I'll change this test to use "./args.sh". It should still pin down that the arguments reach the program literally, with no shell interpretation of ;, $(...), | or quotes. It should also pin down that the relative path is resolved below the program folder, presumably the test folder here. The browser test, which checks relative dirs below the program folder, goes alongside it.